Connecting to a MySQL server has two flaws. The greeting parser can copy the second half of the scramble when the packet is one byte short of holding it. With an empty password, the reply to an auth-switch request is not an explicit empty packet. Both handshake steps should be exact.

In ReadGreeting, the tail of the 4.1 scramble is copied from greeting + p + 19. The count is Scramble41Length - ScrambleLength, which is twelve bytes, so the read ends at p + 31. The current guard is length >= p + 30, which lets a greeting one byte too short pass, and copy_n then reads one byte past the data. I am raising the bound to p + 31 and adding a comment that ties it to the twelve bytes. Then FHaveScramble41 is set only when the whole scramble is present. A test should feed greetings ending exactly at p + 30 and at p + 31 and check FHaveScramble41 in each case.

In AnswerAuthSwitch, the code clears the buffer, runs scramble41 only for a non-empty password, and then calls net.Send() either way. For an empty password I want the reply to be an explicit empty packet, so that branch will call net.SendEmpty() and only the other branch will call Send. I still need to check how Send behaves on a cleared buffer; it probably does not yield the empty packet the server expects. A test should capture the bytes sent for an empty password. Alongside this, ReadLE is being widened to 64 bits elsewhere, so callers now cast where they want 32 bits.